Every visual-family test file repeats its own factory check: ids mapped to classes and display names. The level meter test and the catalogue test do the same for meters and build coverage. These checks are scattered and duplicate one another. The wanted outcome is that the visual family tests cover only how each content draws, with id-to-class and name mapping left out of them, so a change to the content table does not ripple through many unrelated test files.

Right now each family test except the spectrum shape one, including this loudness one, opens with a test that calls expectVisualMade for each of its visuals. The helper is a shared template. It dynamic_casts createVisual(id) to the expected class and compares visualDisplayNames()[id] with a name string. Here that covers ids 36 to 41: horizon, target, trail, river, breath and headroom. This file includes visual/canvas/ContentTable.h only for that factory check. The test is about the table, not about how the meters draw, and ContentCatalogue already walks the built ids.

I will drop the factory test from this file along with the ContentTable include. I will do the same in the other family files and in the catalogue's EveryVisualAndEveryMeterIsBuilt. Then expectVisualMade can go from the shapes helper header, and the vmeters using-declaration that imports it goes too. The level meter test then constructs M_Level, M_TruePeak and M_Loudness directly instead of through createMeter. The spectrum shape kinds keep only id and name, without isA. The remaining tests here, such as the default -14 LUFS and -1 dBTP target, stay as they are. I still need to check whether the table mapping is tested anywhere else, because these tests were its coverage.